Today a front end reaches the editor through several separate entry points: start, key down, committed text, mouse up, menu click and close. A selection or a resize has to reach into the document directly. Error handling lives in the front end: the Qt window catches failures and writes "Err: …", while the headless driver catches nothing. So the two front ends behave differently when something fails. Running out of memory can also leave the document half-changed. I want one entry through which every event passes, with the same failure behaviour in every front end. Running out of memory should restore the document and say what was being done.

Right now App exposes Start, KeyDown, CommitText, MouseUp, MenuClick and CloseWindow as front-end entry points. Each one presumably wraps itself in an EventScope, so the position panel is flushed once when the outermost event ends. Selection and resize have no entry of their own. The Qt FrmMain opens an EventScope itself and calls txtMain.Select, and the headless driver calls SetSelStart and SetSelLength inside its own EventScope. Failures are caught only in FrmMain::Run, which maps FileError and std::exception to "Err: " in panel::Message. The headless driver calls the handlers bare, so an exception there escapes instead of showing in the status bar.

The root problem is that the policy for "what happens when a handler fails" and "when the position panel is written" is split between App and every front end. Each new front end, or each new kind of event like a resize, has to copy it correctly. I'd rather make the set of events an explicit value type: a variant of StartEvent, KeyDownEvent, CommitTextEvent, MouseUpEvent, SelectEvent, SelectInBoxEvent, MenuClickEvent, ViewResizedEvent and CloseEvent. App::Dispatch then takes the depth count, the try/catch and the flush. Dispatch would visit private Handle overloads, so front ends can no longer reach the document mutably except through an event. That is also why I'm adding read-only Document() and CommandBox() accessors for views. EventScope goes away as a public class, and MenuClick becomes private.

One alternative the code suggests is keeping the individual methods and just moving Run's try/catch into each one. But that repeats the policy six times and still leaves Select and Resize reaching in from outside. A single variant also lets me attach a default description to each event kind for the out-of-memory message, via a visitor. Handlers that know better can name their work more precisely ("the paste", "the substitution") with a small RAII Doing guard; the innermost guard wins, and it restores the outer name on exit. For bad_alloc, Dispatch has to snapshot or otherwise put back the document state from before the event. How cheap that snapshot can be still needs a look in TextModel.

The command box also moves inside App. Instead of a CommandBoxPort owned by the front end, App holds a LineEdit txtCmd, and the Qt side gets a CommandBoxView observing it, with its own onSelect raising SelectInBoxEvent. CommandMode as a bare bool becomes an EditorMode object built from txtMain and the status bar. OpenCommandBox then takes a ModeText rather than a string, and EnterCommandMode disappears from the header. The panel constants move to their own header. checks_ is sized from kMenuItems.size() instead of a literal 13, and the handler table is static_asserted to be in menu-item order.

Edge cases: nested dispatch, where a handler closes the window and the close runs inside another event, must flush the position panel only at depth zero. An event after Closed() should probably be ignored, since the headless Select used to check that itself. A failure in the middle of a nested event should be reported once. CloseWindow stays public because every route to closing funnels through it exactly once. The FrmMain constructor, destructor (also detaching the command-box model) and the headless driver all have to switch to Dispatch.

Tests should pin down three things. A FileError from a handler shows "Err: " plus its reason in the message panel under the headless driver too. A simulated bad_alloc during a paste leaves the document text and selection as before and names the paste. The position panel is written exactly once per outermost event, including for Select and ViewResized.